Saving an image fails when the image's file name has a last component at or near the file system's length limit. The save first writes a temporary file next to the target, and that name is the target's name with a suffix added. The suffix pushes the component past the limit, so the temporary cannot be created. Any name the file system accepts should save successfully.

Today createTemporary builds the temporary's name by appending "." plus the pid, ".", a serial number and ".tmp" to the whole target name. It then opens that name exclusively and retries only on EEXIST. When the last component of the target is already close to NAME_MAX, the longer name probably fails to open with ENAMETOOLONG, so no temporary is created and the save fails. Only the last path component counts against that limit, so I only need to shorten that component. Trimming the whole string or moving the temporary into another directory would break the "beside `name`" property the later rename probably relies on.

I will find the last '/' and keep at most NAME_MAX minus the suffix length of the base name, then add the suffix. A name with no slash is treated as all base. Because the suffix holds the pid and a growing serial, truncated temporaries still differ from each other. A test should save under names whose last component is 200 characters, 246 characters and exactly NAME_MAX. It should then check that only the final file remains in the directory.